The daily log does not record what the operator sees about the link. The state line warns when telegrams stop arriving and when they start again, and the window reports connection attempts and failed connections. None of this reaches the log file. After a show there is no written record of when the link went quiet, for how long, or which connection attempts failed. Each of these events should appear in the daily log once, with its time, the address involved, and the length of the quiet period. Nothing new should appear in the window.

Today `LinkControl` keeps these events to itself. When `frischeTakt_` fires it only emits `geaendert`, so the view can redraw the age of the last telegram. The `telegramLog` handler stamps `frische_` with the clock, counts the telegram and writes the telegram line. `Versuchen`, the failure branch of `WarteBeenden`, and the `Abandon` and `Attempt` cases of `WiederverbindenTakt` change state and talk to the client, but none of them write anything. The window shows these moments in places of its own, so the log file never learns of them.

Using `log_.Write` would be wrong here, because it feeds the client log and the status line that the window already fills in its own way. I want a line that reaches only the observers, meaning the daily log. `LogBook::Record` does exactly that. It passes the text to `Tell` with the book's clock, so these lines carry the same timestamps as the others.

Going quiet has no event of its own, so it has to be detected on the freshness tick. I read the clock once and ask `frische_.Check` about it. Only on `WentStale` do I record "Seit … kein Telegramm!", using `DauerText` of `Quiet` at that same moment. Because `Check` reports a transition, the line should appear once per quiet period, not on every tick. Coming back is subtler. The length of the silence must be read with `Quiet` before `Telegram` resets it. After the reset, `Check` is asked whether this was `CameBack`. I record only when that is true and the earlier `Quiet` actually held a value, so a first telegram with no history logs nothing.

For connections, `Versuchen` records "Verbinde mit" and the target. A timed-out wait records "Konnte nicht mit … verbinden!" next to `fehlschlag_`. During reconnection, the target is built from `adresse_` and `port_`. `Attempt` records only once the port parses and just before `connectToHost`, so an unusable port never claims an attempt it does not make. `Abandon` records the failure after aborting.

The window test should set the protocol's clock to a fixed time. It should then check that the day's file holds exactly two status lines: one for silence and one for the return, both with the same duration. The existing connection test must now expect the "Verbinde mit 127.0.0.1:port" line before the TCPConnect line. That shows the attempt is logged before the socket reports anything.